Local programs running under other accounts need to hand files to the server through a shared directory that any account can write into but not list, where only a file's owner or the directory's owner can remove it. The platform file layer cannot do this today. It cannot set up such a directory, create a file the server can read whatever the umask, or open a dropped file while refusing links, special files and oversized files. It also cannot report who owns a dropped file.

The header currently offers descriptor helpers (ReadAtDescriptor and DescriptorSize), listing by extension and ResolveUnder, but nothing about ownership, modes or other accounts. DescriptorSize probably only served the old DKIM path, which signed from a read callback plus a size. The queue now feeds the signer through the same normaliser as the body file, so I drop the declaration and its definition. I still need to check that nothing else calls it. File::ReadAt keeps delegating to ReadAtDescriptor, and I reword that comment to state the return values.

For the directory, I mkdir with 0700 and accept EEXIST. I then lstat it so a symlink or non-directory is refused. I chmod to 1733 only when the mode differs, because mkdir's mode is masked by the umask. The writer side creates with O_EXCL and O_NOFOLLOW, then fchmods to 0644 so the umask cannot narrow it. The reader side opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open before fstat rejects it. It then requires a regular file with st_nlink equal to 1 and a size no larger than maxSize, and it reports st_uid. The small helpers are OwnsDirectory (root or the owner), CurrentUserId (getuid) and CanWriteDirectory (access with W_OK|X_OK). There is also ListFilesByPrefix, modelled on the extension listing.

Tests should pin down several cases. The mode must be exactly 1733 both for a new directory and for an existing 0755 one. The created file must be 0644 under umask 077. Opening must reject a symlink, a FIFO and a file with a second hard link. A file of exactly maxSize must open, and one byte more must be refused. Prefix listing must skip subdirectories.